The class that builds a query's condition from a criteria row (TCondition) is private to a single source file. Any other code that wants to filter by the same criteria has to rebuild the clauses itself, and risks losing the quote doubling on texts or the rule that an upper date bound includes its whole day. I want the builder usable from other files, with the same behaviour as today. I also want a simple way to drop the finished condition into a statement at a marked spot, so callers stop splicing strings by hand.

Today TCondition sits in an anonymous namespace in this file, with all its members defined inline. Callers add clauses in a fixed order. Each clause starts with " and ", and Result turns the first " and " into " where ". Int, Text and Float add a formatted clause when the criterion field is set. Text checks HasText rather than IsSet and doubles single quotes through qzLib::SqlText. DateFrom compares with ">=" against the given date. DateTo compares with "<" against DateOf of the date plus one day, because stored values may carry a time of day. Bool picks one of two clauses. Nothing outside this file can use any of it. That is the whole problem: the logic is right, but it is locked away.

The straightforward fix is to declare the class in the shared header next to the criteria classes and keep the member bodies here, out of the namespace. Copying the class into a second file would also work, but the quoting and day-boundary rules would then live in two places and could drift apart. I keep Add inline in the header because it is trivial. The other members move into this file unchanged, so existing callers behave exactly as before. The longer comments on the date bounds and text quoting move to the class comment in the header, where new users will read them.

I am also adding Apply. It takes a statement and replaces "%where" with Result(). StringReplace is called with empty TReplaceFlags, the same way Result already uses it, so only the first occurrence is replaced. The header comment should say that plainly. Edge cases to keep in mind: when no criterion is set, Result is empty and the placeholder simply disappears, leaving the unfiltered statement. A statement without "%where" comes back unchanged. A second "%where" would survive as literal text. The placeholder should sit where a leading " where " fits, so callers must not write their own "where" before it.

Nothing else here should need to change. The remaining anonymous-namespace helpers stay as they are, and the existing query builders still use the class under the same name. This file must see the header declaration. It probably already includes that header, since it implements the query sets declared there, but I should check. The new callers, probably report or query code elsewhere, still need a look to make sure they write the placeholder correctly.

A test should pin down several things. Result with no clauses is empty, and with several clauses only the first " and " becomes " where ". Text doubles embedded quotes and skips blank criteria. DateTo produces "<" against the following day, so a value late on the bound day is included. Bool chooses between its two clauses and adds nothing when the field is unset. Apply replaces only the first "%where", removes it entirely when the condition is empty, and leaves a statement without the placeholder untouched.